Today every class data sharing archive the launcher maps is checked by the VM with -XX:+VerifySharedSpaces. That costs each start a few milliseconds, and the saved start time is the whole point of the archive. A kept archive's name carries only its size, so a file damaged past its header, with the right length, can't be told apart from a good one, and a JDK 17 VM runs on whatever it holds. I want the launcher to detect damaged or changed archives it keeps on its own, skip them, and stop paying the VM's check on every start. The VM's own AutoCreate archive should still be verified by the VM.

Right now classDataOptions adds -XX:+VerifySharedSpaces for every mode except the dump case. MapOrWrite reading an archive gets it, and so does AutoCreate. The only thing the launcher checks itself is in isComplete: the file size must equal the decimal number in its name, and the first 4 bytes must look like a finished dynamic archive. A file truncated in place fails that check. A file whose region bytes changed but whose length is unchanged passes, and so the VM's verification is the only thing protecting MapOrWrite. We pay that cost on every start.

My fix is to let the name carry a sum along with the size. Then the launcher can confirm that a kept archive is byte-for-byte what it moved into place, and the VM flag can be limited to AutoCreate, whose file the launcher never names or checks. The other option would be a separate sidecar file holding the sum. I'd rather not: it's a second file to write atomically and clean up as stale. The name already encodes the size, and staleArchiveNames works on names alone. Stretching the name format is the smallest change. The new form is prefix + key + "-" + decimal size + "-" + 16 lowercase hex digits + ".jsa". completeArchiveName takes the sum, and completeArchiveSize turns into parseCompleteArchiveName, which returns both fields.

For parsing I'll write a small readNumber helper. It reads digits from a position up to a terminator character, in base 10 or 16. It rejects an empty field, any foreign character, and more than `most` digits, then moves the position past the terminator. Capping decimal at 19 digits means no overflow, as before, and 16 hex digits fit exactly. Uppercase hex is rejected, so each sum has only lowercase spellings. After the hex field ends at '.', the position has to equal fileName.size() - 3, meaning only "jsa" is left. That rejects names like "...-1-0123.jsa.jsa", where the first '.' isn't the extension's. I also pull the hex formatting out of NameHash::hex into a free hexDigits so the name builder can reuse it.

The sum is archiveSum over the whole file. Since a large archive has to be read in full, it mixes little-endian 8-byte words with a multiply and shift, and finishes the tail bytes FNV-style. It's seeded with the byte count so the length affects the result. The job is to catch accidental damage; it isn't meant to be a cryptographic check. The caller side has to change as well. isComplete and adoptWrittenArchive need to read the whole file (readFileStart with SIZE_MAX) rather than the first 4 bytes. The adopting path computes the sum when it names the file, and the diagnosis text changes to say the archive changed since it was kept. Archives under the old size-only name will no longer parse as complete. Probably they'll be treated as stale and replaced, and I should check how staleArchiveNames handles names it can't parse.

On options: AutoCreate gets VerifySharedSpaces plus AutoCreateSharedArchive, then SharedArchiveFile. MapOrWrite gets only ArchiveClassesAtExit when writing and only SharedArchiveFile when reading. The header comment in the declaring file should explain that split and where the launcher's own check lives.

Tests should pin down several things. The MapOrWrite read options no longer include the verify flag. completeArchiveName produces the exact new string. The parser accepts the maximum 19-digit size with an all-f sum, and the minimal "-1-0". It rejects 20 decimal or 17 hex digits, empty fields, a bare old-style name, stray characters, uppercase hex, a doubled extension, a .tmp ending, and a wrong key or prefix. Each valid row should also check that the size and sum come back correctly.